When an export is killed part way, for example by a kill or a power loss, it leaves a temporary file beside the exported file, named after it plus a dot and six random characters. Nothing ever removes it, so it sits among the user's own files. Such a name also looks too much like a file the user might have made, so it cannot simply be deleted later. Exporting to a name near the 255-byte limit fails because the temporary name is longer than the target. Exports should clean up what earlier stopped exports left, and touch nothing else.

Today CreateBeside makes every temporary file the same way: FileName, a dot and six characters from kTemporaryCharacters. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and tries again on EEXIST. For the console's private files that works, because RemoveLeftoverTemporaries later sweeps names of exactly that form for that file. An export writes into a folder the user chose, though. If it stops between creation and rename, it leaves "zpráva.csv.Ab3xY9" there. I cannot reuse the existing sweep for exports. A user could have a file of just that name, and the sweep is keyed to one target name, so leftovers from exports to other names in the folder would stay. The name also grows by seven bytes, so a target already near the 255-byte limit cannot get a temporary at all.

So an export's temporary needs a name that the console claims as its own. I will use a leading dot, the target's name, a dot, the six random characters, and the suffix kExportTemporarySuffix. A name alone is still not proof, so the file also carries a flock from creation until rename or removal. Cleanup removes only files it can lock. A file whose writer is alive is held, and a dead writer's lock is gone. I prefer this to an age threshold on mtime, which would either wait too long or race a slow export. The private path keeps its old name, and the shared pieces become RandomPart and IsTemporaryCharacter. I will also use IsTemporaryCharacter in RemoveLeftoverTemporaries, in place of its inline lambda.

For the length, I keep only the first kExportTemporaryNameBytes of the base name. I step the cut back over UTF-8 continuation bytes so the name never ends in half a character. The temporary's name then stays well under 255.

Creation and locking are two steps, and another export's cleanup can run between them. It would lock the still-unlocked file and unlink it. So once I hold the lock, I fstat the file and retry under a new name if st_nlink is zero. If flock fails with something other than EWOULDBLOCK, the file system probably has no locks. I keep the file then, and cleanup on that file system cannot lock anything either, so it removes nothing. FillNewFile is passed true and probably closes the descriptor it is given. The lock must outlive that until the rename, so I take a second descriptor with F_DUPFD_CLOEXEC. It shares the lock and is closed on every exit path after creation: a failed fill, a failed rename, and success.

RemoveExportLeftovers runs in WriteFileWhole before an export creates its own file. It lists the folder and skips every name that IsExportTemporaryName rejects. It then takes only regular files of geteuid(), checked with lstat before opening, so no pipe or device is ever opened. It opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and checks that device and inode match what lstat saw. It takes the lock without blocking and checks again by lstat that the path still names the same file before unlinking. Anything it cannot open or lock stays.

The test should stop an export after its temporary file is filled and check that the name starts with the dot and target name and ends with the suffix. It then plants a copy of that leftover next to lookalikes: the console's own temporary form, the suffix without the leading dot, a wrong random character, an extra trailing letter, a missing base name, another export's temporary held under flock, and a link and a folder of valid names. A later export to another name must remove only the planted leftover and write its own file whole. A second test should export to a name as long as the system allows.